Functions that walk a whole list, such as LENGTH, REVERSE, APPEND, COPY-LIST, ASSOC, LAST and APPLY's argument spreading, loop for ever on a circular list. They should report a wrong-type error instead of hanging. LIST-LENGTH should return NIL for a circular list, as the standard requires.

Today each caller counts conses with its own loop, like `for (; cons_p(x); x = cdr(x)) n++`. On a ring that loop never ends, so the interpreter hangs. I am putting a tortoise-and-hare count, list_conses, in the object memory header, and a RingWatch for walks that stop early. This error header is where the failure policy belongs, so it gets list_walk_length: it calls list_conses and raises E_WRONG_TYPE through lisp_fatal_error when the result is negative. That helper is why this header now includes object/memory.h.

I chose the fatal path because callers such as spread_list and list_to_vector use the count to size an allocation or stack space before they walk. There is no sensible continuation there.

Callers that need the tail, like seq_length and proper_length, use list_conses directly. LIST-LENGTH does too, returning NIL instead of raising.

Tests should cover:
- LENGTH on a one-cell ring and on a larger ring, for both odd and even cycle lengths, since the two pointers meet only on alternating steps.
- LIST-LENGTH returning NIL on a ring.
- Dotted lists still counting correctly.